When flicker data piles up faster than it is processed, the program keeps trying to catch up on an ever-growing backlog. Instead, once the waiting data passes a limit, it should stop flicker cleanly, leave the data unparsed, and tell the user: "Long pause in processing flicker data. Please restart Flicker if needed."

The response cascade in RunAfterGotResponseCascade appends newly arrived bytes from gstrAccumCommMsg to the flicker accumulator gstrAccumFlickerMsg and parses frames from there. A long stall can leave thousands of bytes waiting. Parsing all of them late produces stale samples and blocks the loop, so a clean stop is more sensible. The limit is in bytes above 10000, counting the old backlog plus what has just arrived. A check on the flicker accumulator alone could miss the moment the new chunk pushes the total over. The stop must not parse anything first. It also has to clear gbooFlickerRunning and stop both tmrAccumCommMsg and tmrWaitThenRunFFTsubroutine, so nothing restarts behind the message. I still need to check how the step-44 path handles this today and add the check there if it is missing.

The test builds a 100-frame flicker backlog, commented as 9600 bytes, and adds five more frames in the comm buffer, commented as 480 bytes. Together they pass 10000. It sets the cascade step to 44 and runs the cascade once. It then checks four things: the sink shows exactly that one message, gdouFlickerSamples[0][256] still holds -1.0 so nothing was parsed, the running flag is false, and neither timer is active. This sits beside the existing bad-marker test, which stops and restarts. This case stops without restarting.